The chain-measuring code and its tests are not laid out consistently. Some statements run past the column limit the rest of the project keeps to. Others are broken over several lines although they would fit on one. We want this file and its neighbours to match the project's formatter style, so that later real changes show up as clean diffs and not as formatting noise. Behaviour must not change.

In the constructor of ChainMeasuringBox, the tooltip for the "Kette messen" button is a single QStringLiteral made of two adjacent string parts. It is passed to setToolTip with the first part on the same line, and that line stays within the column limit. The toggled handler for checkEverySend_ is the opposite case. Its lambda, which calls session_.Run and then panel.CheckEverySend(on), is spread over three lines with braces, although the whole connect fits on two lines. Neither layout is what the formatter would produce, so any later edit nearby would pull these lines into the diff. The same kind of drift shows up in the companion sources and tests: over-long QVERIFY2 and QCOMPARE calls and an over-long AcknowledgeOnClick, and needlessly wrapped one-liners such as Boards.

I fix this by reformatting to the formatter's output, not by rewording the texts. For the tooltip, I break the line after setToolTip( and keep both string parts unchanged, so the German text and its \u escapes stay byte-identical. For the lambda, I collapse it onto the continuation line of connect. The string parts still meet with no space or character lost at the join. Since this is layout only, the existing tests are the check: they must pass unchanged and compare the same strings they compared before.